When a host mode delivers the source area row by row, the 250-pixel box shows different source rows than when the whole area arrives at once: each row is the one after the last shown, not its proportional position. Both paths should show identical rows.

In ExpectedTile, the tile for row 1 samples source row source(i), which is min(fh - 1, i * (fh - 1) / tile.height). Rows 2, 4 and 5 take 0 for the first tile row and source(i - 1) + 1 after that. So the row-by-row tile lags the proportional mapping and differs from the row 1 tile. The expectation only records what the module does today. That drift is the same kind of displacement that Relief and Buttonize are being corrected for elsewhere, so the picture stays in place.

I am making every host row use source(i), the same formula, and updating the comment above ExpectedTile to match. The module's row-by-row reduction probably still asks for rows the old way, and that code still needs a look so it agrees. Rows 0 and 3 keep the host's own sampling. The test should pin down that rows 1, 2, 4 and 5 yield identical sampled coordinates, including the clamp at fh - 1.